Error messages that quote the system's reason for a failed call build that text in many places, each calling the C library directly. The output-folder checks in the imaging plan do this too. Every such message should get the reason from one shared place, so the wording stays consistent and can be changed once.

Today `RefuseOutDir` builds its two errno-based messages with `std::strerror(errno)`. One fires when `stat` on the `--out` folder fails and asks for an existing folder. The other fires when `access` with `W_OK | X_OK` fails and says the folder is not writable. The same direct call is repeated across the mapfile reader, safe file, I/O errors, case log, address and index code, and the sample tools. The engine context already keeps a private `ErrnoText(int)` in an anonymous namespace. I am lifting that helper into a shared `corvane::ErrnoText` in `disk/Error.h`, deleting the private copy, and pointing every caller at it. Keeping per-file wrappers would just multiply the duplicate.

In this file I include the new header and swap both calls. I pass `errno` exactly as before, so the surrounding wording and the branch conditions stay the same. The sample tool's own `ErrnoText()` keeps its name but forwards to the shared one. A test should check that a missing folder and a read-only folder still produce messages carrying the system's reason after the `--out` prefix.